When the AI focus evidence panel shows its loading placeholder under a light window palette, the spinner and the "Loading eye detail" title turn black. The placeholder's frame is black in every appearance, so both vanish and the user cannot tell that eye detail is loading. They should stay light and readable on the black frame, whatever the app's appearance.

Right now, ImportAIHeadEvidencePlaceholder builds its label palette from the widget's own palette. It sets WindowText to style::secondary of the inherited palette. The spinner gets no palette of its own, so it draws with whatever WindowText it inherits. In the dark appearance that is light and looks fine. Under a light window palette, WindowText is black, so both the spinner and the title draw black on the frame, which stays black. I'll give the spinner a copy of the palette with WindowText set to white. The label gets the same copy, but with style::secondary taken from that white-text palette, so the title is the dimmed dark-appearance colour rather than one derived from black text. Forcing the frame to follow the appearance is the other option, but the frame is meant to be black always, so the text should follow the frame instead.

A test in the evidence panel suite should host the panel in a window with a light palette: near-white Window and black WindowText. It should set placeholder content with a title and grab the placeholder. Then it should count pixels with gray above 90 and expect more than 40, which proves the spinner and title actually show.